When a project names lenses or attachments that are no longer in the lens catalog, those items are left out of the lens combinations without a word. Users should be told how many items were dropped, with singular and plural wording. The message should also tell them to check the lenses before saving.

When reading a project, ProjectReadMessage already turns a failed read into text, but nothing words the case where a read succeeds and catalog items are left out. I want a small pure function next to it, DroppedItemsMessage(int count), declared in the project-file header. For zero it returns an empty string, so the caller can show nothing. Anything at or below zero is treated the same way. Otherwise it builds the sentence with FormatInt from base/NumberText and switches "item/items", "is/are" and "was/were" on whether the count is one. Keeping it pure, without any UI calls, lets it be tested directly. The reader still needs a look to find how it reports the dropped count to whoever shows the message.

The test in the project-file suite pins three things. Zero gives an empty string. A count of one starts with the singular phrase through "is no longer in the lens catalog". A count of three starts with "3 lens or attachment items". Using rfind at position 0 checks only the start of the message, so the trailing advice can be reworded without breaking the test.